Large documents, book-sized, are slow in the editor. Opening one, scrolling through it, or changing its formatting stalls, because the whole document gets laid out. The editor should respond at once on big files. Each character must keep its own font, size and colour, and copy, cut and drag must keep the rich formatting.

The main window builds a QTextEdit as its editor. A QTextEdit lays out its entire document, so each whole-document format change relayouts everything. The wiring is also open-coded in buildEditor: the RichTextBox's cursor getter and setter are lambdas over the widget, and there is a lambda for the busy-pointer callback. The test window duplicates the cursor binding. I'm switching to a QPlainTextEdit subclass, DocumentView. Its plain-text layout only lays out the paragraphs on screen, while the character formats still render. QPlainTextEdit drops setAcceptRichText, so I add mime overrides that put RTF, HTML and text on the clipboard and accept RTF on paste or drop.

A single bind(RichTextBox&) replaces the scattered lambdas. It also handles a document swapped in by the box, and showDocument's keepPlace flag holds the caret and scroll position when the text is the same.

In this header, editor_ and editor() become DocumentView*, and the QTextEdit include gives way to DocumentView.h. EditorHost and the context-menu filter move to QPlainTextEdit. The test helpers Type and Key can take a plain QWidget.

Tests should pin down three things: typing and undo still work through the history, a cut or drag keeps fonts, and a format change keeps the caret where it was.